Today the list of effect names the lab accepts is written out by hand in several places: the script parser, the lab's effect factory, and the show's effect setup. Adding or renaming an effect means editing each copy, and they can drift apart. I want one source of effect names and constructors, so that a name the lab accepts always builds the same effect the show's timeline uses.

Right now the lab script parser keeps its own EFFECT_NAMES array of eight names and checks them in isLabEffectName. The lab runner has a separate makeEffect chain of string compares that returns shared_ptrs. Show builds each concrete effect by hand and passes a fixed list to appendTimeline. Nothing ties these copies together, so a new effect added to the show might never become valid in a lab script. The fix is a single catalogue of effect kinds, each with a name and a factory. isLabEffectName becomes a lookup in that catalogue returning a non-null kind. The runner can then call the kind's make and hold a unique_ptr. Show can build one object per catalogue entry and resolve timeline entries by name.

I'd rather use a table than keep the string compares because the parser, runner and show then all read the same entries. The parser gains an include of the catalogue header, and its local name array goes away. The runner dereferences the lookup result without a check, so it relies on parsing having already rejected unknown names. That is worth confirming. A test should step an offline show and check that every timeline entry maps to the effect object its name picks out, that the show can name that object back, and that isLabEffectName accepts every timeline name.